The age round-trip and interop tests reuse the same "enc" and "back" paths on every pass of their loops over sizes, armor modes and passphrases. Encrypt and decrypt runs no longer replace an existing output file unless told to leave it, so the second and later passes fail. The tests should start each pass from a clean output path.

Inside each loop iteration, the tests write "in", then call EncryptFile into dir / "enc" and DecryptFile into dir / "back". They call them again on the next size, armor setting or passphrase. The file operations now seem to refuse an existing destination unless the caller passes a leave/overwrite option; the comment I'm adding says runs replace nothing without leave. That means the first iteration passes and every later one fails at the ASSERT_TRUE on encrypt or decrypt. In the interop test, "enc" is already removed before the external age run, and "back" is not.

One option is to pass the overwrite option through the options struct. I'd rather not, because these tests check normal behaviour, and default options keep them honest. So I remove "enc" and "back" with fs::remove right before each call. fs::remove just returns false if the file is missing, so the first pass works too. In the interop test, only the path this program writes needs clearing. Other tests that reuse output paths in loops probably need the same treatment and still need a look.